The registers, maximum, hardware info and station image windows start their station reads without anything that can ask the user a question. Whenever a read needs the user to answer or confirm, these windows cannot ask. They should ask like the rest of the application does.

Today TRegistryForm builds its reader_ with port, link, a null prompts pointer and itself as the view. TMaximum, TInfoHW and TZobrStanice do the same. Any prompt the read raises therefore has no receiver, and the reader probably either skips it or has to guard every call against null. Patching each dialog separately would leave the nullable parameter in place, so the next caller could pass null again. I would rather have the sequence classes take their prompter by reference. That covers StationReader, StationProgrammer, the locker, the channel upload, the archive session and the message and monitoring transfers, and it makes null impossible. Each dialog then passes the application-wide prompts() object, which means including base/prompts.h.

The sequence test bench has to change to pass b.prompts by reference instead of its address. A test should pin down that a read started from one of these windows routes its question to the shared prompter. It should also check that the recorded answers, like the lock run's {true}, still drive the sequences.